The watch window can list and force single relays, but an extended program also uses words: data memory, channels, named words. Today the window has no way to choose how such a word is displayed, and no way to force a word to a value or let it go again. When I debug an extended program, I want to pick hexadecimal, BCD or decimal display for a watched word. I also want to type a value such as #0000 or &0 and force the word to it, and to release it with the existing Release button. Classic programs should see no change in the window.

At present the window holds an entry field, a table, and a row of relay buttons: Force on, Force off and Release. Release calls forceSelected(std::nullopt) and is enabled only for a relay row while the simulation runs. In showRow the Forced column shows "on" or "off" with a lock icon when row.forced is set. Nothing here understands a word row, although the watch list can now parse word entries and the rows carry word and forcedWord fields. So a watched DM word shows up, but it cannot be reformatted or forced from this window.

I plan to add a third row under the force row. It holds a format combo box filled from debug::kWordFormats through wordFormatLabel, a line edit for the value, and a "Force word" button. I could have put a format column into the table instead. But the format belongs to the selected entry, and the web debugger already treats format and forced value as per-entry settings, so a selector that follows the current row fits best. The combo is connected on activated, not currentIndexChanged. updateButtons sets the index from m_list.format(row) whenever the selection moves, and that programmatic change must not write a format back onto the row.

forceSelectedWord mirrors the web side's forceTyped. It refuses when no row is selected, when the controller is not simulating, or when the entry is not wordForceable(). Empty text releases through unforceWord. Any other text goes through parseTypedWord. On a parse failure the refusal label says "not a word (#0000 to #FFFF, &0 to &65535)"; on success the label is cleared. The function returns whether the force took effect, so a test can check it directly. Release now calls both forceSelected(std::nullopt) and forceSelectedWord({}). Each one bails out on the wrong kind of row, so one button serves relays and words, and Release's enabled state becomes (relay || word) && running.

In showRow the lock icon should appear when either a relay or a word is forced. A forced word shows its value as hex text via engine::hexWordText, whatever display format the row uses, so the forced value reads the same way it was entered. setSelectedFormat changes the format only for a Word row and then refreshes.

Edge cases. updateButtons dereferences the entries for the current row, so the word check needs a bounds guard. A row index can outlive a removal briefly, and currentCellChanged may fire before rebuild. The forceWord enable expression also indexes entries, but && short-circuits once word is false, so that access is guarded as well. Visibility depends on the instruction set. The new widgets show when the controller or the loaded names table reports Extended, and stay hidden otherwise, which keeps a classic program's window as it was. I still need to check that setNames and program loads call updateButtons so visibility follows the current program.

The header needs a QComboBox forward declaration, the three new members, and the two public methods. Tests should pin several things down. Forcing a DM word entry with "#0123" returns true and shows "#0123" (as hexWordText renders it) with a lock in the Forced column. Bad text returns false and sets the refusal message. Release clears the word force. The format combo is disabled for relay rows and tracks each word row's own format. The word widgets are hidden for a classic program. The object names watchFormat, watchWordValue and forceWordButton let tests find the widgets.